When the host's driver ends right away, for example because it cannot open the display, it can claim the home directory and release it again between two of the start logic's looks. Today such a host can look like one that lost a race, so startHost may launch it a second time or report a vague failure. A host that leaves a status file or a driver log line did run. startHost should then fail once, say the host exited before its driver accepted connections, point to the desktop log, and quote the log's last line when there is one.

After startHost spawns the host, it watches the home's desktop directory. If the host exits before its driver accepts connections, the code has to decide between two cases. In one, another host won the home and we should retry or attach. In the other, ours ran and died. My guess is that the check only asks whether the home is held at the moment of looking. A host that ends with exit status 0 after writing status.json, or after appending to desktop.log, is gone by the next look. It then looks like a lost race, and startHost spawns it again. The evidence that it ran is already on disk: a status.json whose host_pid is the child we started, or a desktop.log that has grown. So I'll treat either sign as proof our host ran and ended. The cause should read "ended with exit status 0 before its driver accepted connections: see <home>/desktop/desktop.log", plus ", which ends" and the quoted last log line when the log has one.

The test pins down both signs. A shell script stands in as the host. It makes the desktop directory with mode 700 and appends "run" to a counter file. Then it either writes a permission_required status naming its own pid, or echoes a driver error into desktop.log, and exits 0. Each time the cause must hold the exact text, and the counter must read a single "run", which proves no second start.